The main window now asks the firmware server for a newer version of the tool every time it is created. It keeps declined reminders in the per-user preferences and can open the maker's support page in the browser. Through the component test fixture, every test would therefore make a real network request, write into the developer's own preferences, and might launch a browser.

The fixture has to answer the version question itself, keep preferences in a throwaway file, and record pages instead of opening them. Tests also need a way to reach the custom-sound transfer, the sound-processing state and the brightness preview.

Right now the fixture's create() fills only clock, quit and recoveryFolder in the Environment and builds MainComponent from it. The recovery folder is a unique temp directory that the destructor removes after destroy(). The constructor now ends with requestToolUpdateCheck(false). If fetchToolVersion is empty it falls back to fetchLatestToolVersion, which does one GET on the firmware server. If preferencesFile is empty it means the per-user file, and an empty openWebPage calls launchInDefaultBrowser. Each of those defaults reaches outside the test, so the fixture has to fill all three.

I'll follow the recovery folder pattern. The preferences go into a temp file with a Uuid in its name, and the destructor deletes that file after destroy(). Deleting after destroy() probably matters because the preferences appear to save with a delay, and tearing down the component may still write the file. The fetcher is a lambda that returns a toolVersionReply member, where empty means no answer. It runs on the pool thread, so the comment has to say the reply may only change while no check is running. isToolCheckRunning() lets a test wait for that. openWebPage appends url.toString(true) to openedPages. Declaration order matters here: toolVersionReply, the fetcher and openedPages come before main. That way they outlive the component, whose destructor stops the pool jobs that might still call the fetcher. Because the same preferences file is reused, a test can destroy() and create() again and see a stored reminder persist. The window-level fixture needs the same treatment through its own Environment.

I'll also add access for tests: soundTransfer(), setSoundProcessing(), and brightnessPreview(), which dereferences main.brightnessPreview. Tests should cover these cases. An empty reply leaves no pending version and no prompt. A newer reply waits in getPendingToolVersion() until the window is idle, then shows the prompt. Declining the prompt is remembered across a re-create. The only page ever opened is the support page, never an address from the reply.